When a menu or toolbar command hits catalog read or write failures, the user is never told. The errors only reach the log. We want each command that hits such failures to report them once, after it finishes, rather than not at all or once per failing query.

Today the command registry's dispatch calls the active target's onCommand or the handler's run directly. Nothing wraps a command, so the frame has no point where it can see that a command as a whole is done. The recordset records catalog failures only in its own m_lastError and a warning log. I plan to have it also note each failure on the database. The frame can then watch the database for the length of one command and tell the user once. Putting a reporting call inside every handler would scatter the logic, and reporting from the recordset would fire once per failing query.

So the registry gets one hook, an Around callable that takes the command to run. Both dispatch paths go through a private run that uses the hook when one is set and otherwise calls the command directly. Refusals for disabled commands return before any of this runs. The frame installs a hook that holds a CKivCatalogErrorWatch on m_db around run(). A test should pin down three things: a command with several failures gives one report, a clean command gives none, and dispatch works the same with no hook set.